The check tool's output (diagnostics, reports and the diff) is Latin-1 on Windows, so a report written to a file or a pipe there loses any character outside Latin-1 as "?". Everything the tool prints should be UTF-8 on every platform. A console window should still show the real characters.

Today the checker's entry point calls CreateRealConsole() with no argument. On Windows that console writes wide text straight to a window through WriteConsoleW. A file or a pipe instead gets EncodeForConsole's bytes, which are Latin-1, and every character outside Latin-1 turns into "?". On POSIX the output is already UTF-8. The simplest fix would be to change the platform default, but that would change the output of every other program that uses the real console. So I'm having CreateRealConsole take an encoding, with the platform encoding as the default, and only this tool asks for ConsoleEncoding::kUtf8.

The Windows console then has several jobs. WriteWide has to encode to UTF-8 when the output isn't a window. When it is a window, Write has to decode UTF-8 back into characters. That means keeping any character cut between two writes until its last bytes arrive, and flushing a leftover fragment as replacement characters at destruction or before wide text. WriteExactly must stop switching to binary for a window under UTF-8, since a window shows text, not bytes. Tests should pin several things. A file must receive UTF-8, with CR LF only from text-mode writes. Splitting the UTF-8 at any point must reassemble the same text. Broken sequences must show as U+FFFD.